The fuzzer for the client socket's framing runs every input over a real loopback connection. It drives a message loop, writes each piece from a peer and waits up to seconds for connect and close reports. That makes each run slow and dependent on how the kernel coalesces writes, so the fuzzer's cuts do not reliably become separate reads. A stuck wait also shows up as a failure. The framing and the message decoding are wanted under the fuzzer directly and deterministically. Every delivered frame should be checked against a plain reading of the stream and should encode back to its original bytes.

Today the harness keeps a shared CMessageLoop and RawListener. For each input it connects a CFuzzSocket (a CRptSocket that records frames in OnMessage) to 127.0.0.1 and accepts a RawPeer, then pumps until OnSockConnect fires. It writes each cut piece from the peer with a single PumpOnce in between, shuts down the write side, and pumps with a 5-second deadline until a close or error arrives. Afterwards it compares recorded frames to ReadFrames, with a separate branch for a peer whose writes failed. DecodeDirectly builds a whole socket just to call its decoder.

Most of that cost is in the socket and tells me little. How bytes group into reads is the kernel's choice, so a fuzzer-chosen cut may never reach OnReceive as a separate read. The deadline turns slowness into a trap. The receive path in CMsgSocket now goes through a frame object, m_frames, using Reserve, Missing and Drop. Sending goes through EncodeFrame, and the decoders can be called through DeliverMessage with a sink and a reporting socket. So I can drive the same pieces without any socket.

I will write a small CStreamReader that follows what OnReceive does, as far as I can tell from its start. It reserves space, asks Missing, treats a value of zero or less as a broken header, and reads no more than the frame lacks and no more than has arrived. It copies those bytes into Space and commits them. Partial continues, Broken stops, and Complete delivers the frame and calls Drop. Arrive(n) repeats this until everything up to n has been read, so each fuzzer cut is one arrival and the read boundaries are exactly the cuts. That is the point, and it is why I do not simply hand the whole stream over in one go. I would still like a look at the rest of OnReceive to confirm it reads min(available, missing) the same way.

Rather than copying frames into a vector, the plain reading, FrameEnds, only records where each frame ends. On delivery I check that this is the next expected frame and that it ends at the current read position. I also check that the payload length lies within 0..kMsgMaxPayload. Then I re-encode the frame with EncodeFrame and memcmp the result against the source bytes, which also checks type and payload and gives the encoder a round trip for free. After that the frame goes to DeliverMessage so the decoders see it under the sanitizer.

Edge cases come next. A length word below 4 has to break the stream, and FrameEnds already rejects it. A stream that ends mid-frame must count as broken, so End() marks it broken when Collected() is nonzero. The input loop takes min(cut, remaining) and stops on zero, so the last cut may be short. The final checks are that whole equals not broken, that every frame arrived when the stream is whole, and that the sink never decoded more frames than were delivered. In DecodeDirectly I count DeliverMessage's return value over types 0..7 and require it to equal the sink's count. I also require that types 0 and 7 and a null sink are never reported.

Other code follows from this. CProbeSocket loses RecvCap, SendCap, Decode and m_receivedAfterStep, because the framing moves to its own tests and the probe only records frames and counts notifications. The decode tests call DeliverMessage with a plain CRptSocket. The send test checks the bytes the peer receives instead of buffer capacity, since growth and reuse belong to the encoder's own tests.